When a mount is refused, the file system logs a warning line that gives the reason, and the README has a table listing the reasons a mount can be refused. Nothing ties these together today. A reason's wording can change in the code without anyone noticing, and the README's table can drift from what the code actually logs. Users read both, so they need to agree. I want a test that pins each refusal's warning line word for word and requires that each reason and each README row match one to one. Adding a reason should then mean adding both.

The mount tests already build troublesome archives of many shapes: zips with zip64 sizes, truncated central directories, 7z files with headers that are bad, oversized or coded by something other than LZMA. They check that `MountArchive` refuses them. What they probably do not pin is the exact warning text. The README's table of reasons is checked by nothing. So the log wording and the documentation can each drift on their own, and no test will fail.

I want one test that goes through a case for every kind of refusal. For each case it mounts the file, expects false within a time limit, and compares the captured log with the full line: "VORPA WARN     : Allegro5FileSystem::MountArchive - cannot mount '<path>' : <reason>\n". The reasons are written out in the test rather than taken from the code's constants. If I reused the code's strings, a wording change would pass unseen, and catching that is the whole point.

The second half ties the cases to the README. I read the README from a path the build supplies, `VORPA_README`; I still need to check that the build defines it. The table starts at the row whose first cell is "reason" and stops at the first line with no bar. I skip the separator row and keep each row's first cell. A row may be indented, so I look from the first '|' on the line. Each case's reason must match some row, and each row must be matched by some case, so a missing case or a stale row both fail.

Matching is not plain equality. Some reasons end with text from the system or PhysicsFS, such as "it cannot be opened : No such file or directory" and "the archive is unreadable : unsupported". That text should not be fixed in the README. So a row may end in "...", meaning the row's words are a prefix of the reason. A row without "..." matches either exactly or when followed by " : " and more. Matching the "..." prefix on raw text is loose, so I should keep rows like that few and distinct.

Several refusals share a reason. An empty component gives the same words for zip and 7z, and zip64 is refused for both end-of-directory and local-header sizes. That is fine: several cases can satisfy one row, which is why I collect the rows matched into a set. The cases also cover the non-archive ones: a plain name, a FIFO, a missing file, and garbage bytes. The FIFO needs the time limit, because opening it could block. After each case, the interfaces must come back to standard. Building the 7z cases needs the existing helpers. The over-bound case sets the header's unpacked size to `ArchiveBounds::kMostSevenZipHeader + 1` with no CRC. The CRC case flips the lowest bit of the last byte of a valid archive. The count case uses `NamesInFolders(23801, 200)` to go past 24,000 entries.

The README needs its table written in that shape, with one row per reason and a "reason" header. Whoever adds a refusal later must add both a case here and a row there, and the test's comment should say so. I also need the `<set>` include.